After this program's record lock has been lifted and then taken again, it has to judge whether another computer wrote the record in the meantime. Today that judgement rests on the file's size, times and inode. On a share that keeps times only to the second (two seconds on FAT), a rewrite of the same size within one tick can look unchanged, so another computer's work gets overwritten without notice. The judgement should be reliable on such file systems. When the record did change, this program's work should be merged into it, and the user should be asked only where both sides changed the same parts.

At present HeldLock::seen holds a RecordStamp. recordStamp takes device, inode, size and the modification and change times in nanoseconds from one stat, and two stamps are compared field by field. Every write of a record is atomic, a new file renamed over the old one, and the comment assumes that a write therefore gives another file. That assumption fails on shares with coarse times, and an atomic rewrite can also get the old inode back. A same-size rewrite within one tick then compares equal, and the other computer's work is lost. Comparing the bytes is the only test that cannot be fooled. The saved bytes also become the merge base for a store after a lift, which a stamp could never be.

So I'm replacing RecordStamp with RecordContent, which holds `exists` and the bytes and is read through IniRewrite::readText. There is an edge case. If the file is present but reading throws, I mark it `readable = false` with empty bytes. operator== then requires both sides to be readable, so an unreadable record never counts as unchanged and a write over it is never let through by accident. Some callers only need to know whether the file is there, so I'm adding recordExists, a single stat, for them instead of reading whole files. noteHeld, noteRecordWritten and noteRecordSeen switch to content. noteRecordSeen's meaning widens: it now covers having merged into the record as well as the user agreeing to overwrite it.

Callers have to change too. writeUnderRecordLock gets a `mineOn` callback that rebuilds this program's record from the base, and measuring's storeMeasurement gets a merge result. Tests should pin down three cases: a merge keeps the other computer's unrelated keys; a question comes only when both sides changed the lines; and a same-size rewrite in the same second is detected as a change.